The per-platform socket code for Linux and Windows gets its handle type and its result codes (no socket, would block, ended) from inside the NetSocket class. To use them it has to pull in that class's whole header, and with it the network port header. The failure enum, the keepalive settings and the open-failure description are likewise tied to the headers of the classes that use them. I want these shared definitions to stand on their own. Low-level code can then use them without the higher layers, and existing NetSocket callers and socket behaviour stay exactly as they are.

Today the netsys functions ConnectWithin, KeepAlive, ReadKeepAlive, Close, Receive and Send all speak in terms of NetSocket. They take and return NetSocket::Handle, ConnectWithin returns NetSocket::kNone when socket creation or the connect fails, and Receive and Send map the system error to NetSocket::kWouldBlock or NetSocket::kEnded. On Linux that error is EAGAIN, EWOULDBLOCK or EINTR; on Windows it is WSAEWOULDBLOCK. So the bottom layer depends on the class built on top of it. NetFailure, KeepAliveSettings and the kKeep* constants sit in the same class header. OpenFailure and PortHolder sit in the port-listing header, which drags in sys/types.h for pid_t.

The cause is plain: nested members of a class cannot be forward-declared. So anything needing just the handle type or a sentinel must include the full NetSocket header. I plan to lift this vocabulary into a standalone header at namespace scope: SocketHandle, kNoSocket, kSocketWouldBlock and kSocketEnded, plus the failure enum and keepalive definitions. OpenFailure and PortHolder go into their own small header, and the port-listing header includes it. The netsys sources then use the free names directly. I prefer this to leaving netsys including the class header, which keeps the inverted dependency. I also prefer it to duplicating the constants in netsys, which would let the two drift apart.

NetSocket keeps its public names as aliases: Handle becomes SocketHandle, kNone becomes kNoSocket, and kWouldBlock and kEnded take their values from the free constants. Code that calls NetSocket::Read or compares against NetSocket::kEnded therefore compiles and behaves as before. The values must stay exactly what they are now: a std::intptr_t handle, -1 for no socket, -1 for would block, and -2 for ended. The overlap of -1 between kNone and kWouldBlock already exists and should stay untouched; they are used in different places. On Windows the SOCKET-to-handle cast has to move to the new type name too.

Both platform files need the same renaming, and they must agree. Whichever one is compiled defines the functions the shared declaration promises. I also need to check the netsys declaration header and any other includer of the port-listing header. Some may have relied on it for pid_t or on the class header for NetFailure; they probably now need the new headers included explicitly.

A test should pin the numbers down. It should check that NetSocket::kNone equals -1, kWouldBlock equals -1 and kEnded equals -2, and that the class constants equal the free ones. It should also check that a netsys caller compiles with only the standalone header. Keepalive settings read back after KeepAlive should be unchanged, and a receive on an idle non-blocking socket should still report would-block rather than ended.